Today the git backend squeezes every failure into a plain yes or no. A repository that won't open, one that uses SHA-256 objects, an unreadable index, a corrupt HEAD: each one either reads as "committed" or "pushed" or reads as "not a repository". The user is shown a reassuring state that isn't true. Shallow clones with an upstream also come out wrong, because the commit count breaks at the shallow boundary.

I want answers that can say "failed" and carry a readable reason. Genuinely empty cases, such as an unborn branch or an upstream that was never fetched, should stay clean. Shallow clones should get a real answer. The caller should also learn where a linked worktree keeps its git metadata when that lives outside the directory.

At the moment `open` returns a bool, so any failure from `git_repository_open` looks the same as "not found". The queries `isCommitted` and `isPushed` return bools too. Every libgit2 error on the way is mapped to `true`: when the index can't be read, when HEAD can't be read, when a workdir or tree diff fails, when the upstream lookup or resolve fails, or when `git_graph_ahead_behind` fails. The comment on `committedByStatusDiffs` says this on purpose: a status list that can't be built counts as committed. That choice hides real trouble, and a broken repository shows as clean.

I'll give `open` a three-way result, `GitOpening`. It is either a repository, not a repository (`GIT_ENOTFOUND`), or failed with libgit2's last error message. When that message mentions "objectformat", I'll rewrite it to "object format not supported", since libgit2 1.5 only knows SHA-1. The queries become `committed` and `pushed` and return a `GitAnswer`, which is either a value or a failure reason. A directory that doesn't open gets a failure answer: its open error if it failed, otherwise "not a git repository". Inside `committedByStatusDiffs`, the index and HEAD errors carry prefixes, and diff errors pass through the raw message. The early exit on `changed` still wins over a diff error, because a change that was already found is a real answer.

I still have to separate honest "nothing to push" cases from real failures. In `pushed`, `GIT_EUNBORNBRANCH` or `GIT_ENOTFOUND` from `git_repository_head` means there is no branch yet, so the answer is pushed. An upstream reference that is `GIT_ENOTFOUND` means it was configured but never fetched, and a symbolic upstream that resolves to nothing is also fine. Every other error code becomes a failure. A missing upstream config and null targets still answer true.

Shallow clones need their own fallback. libgit2 1.5 walks past the shallow boundary, fails there, and makes ahead/behind fail. When `git_repository_is_shallow` says yes, I'll read the `shallow` file from the git directory and walk the commits myself. First I collect everything the upstream reaches. Then I count the local commits outside that set, stopping at boundary commits rather than looking up their parents. If any lookup fails, the walk gives up and the original error is reported. I could have called a revwalk with hide, but it would hit the same missing parents, so a manual walk over oids is simpler.

`canOpen` turns into `opening`, which also lists metadata directories outside the working tree: the git directory and the common dir's `refs`. A linked worktree or a separated git dir keeps these elsewhere, and a file watcher would otherwise miss changes to them. I skip bare repositories and paths under the root, and I use `QDir::cleanPath` so both sides compare alike. `Repository::isValid` still calls `canOpen`, so `GitAccess` probably keeps that as a wrapper over `opening`. That wrapper and the interface, along with `FakeGitAccess` and its new `failure` field, need updating in step. `enumerateFileStatus`, `currentBranch` and `lastModified` keep their optional or bool shape through `.opens()`.

Tests should cover a few cases:
- An unreadable or corrupt index gives a failure, not committed.
- An unborn branch, and an upstream that was never fetched, both answer pushed.
- A shallow clone with local commits answers not pushed, and one in sync answers pushed.
- A SHA-256 repository reports the object-format reason.
- A linked worktree reports its outside metadata directories, and a normal repository reports none.